The settings-file parser's tests leave several behaviours open, so a regression in them could slip through. Check fields should take "1", "true", "0" and "false" and land on the right state whether the field was set or clear before. Index or option numbers too big for any counter must be rejected on their own line rather than wrapped round into a valid member, button or negative index. Broken brackets must be reported as bad indexes. Quoted bad values must be cut at exactly the right length. These rules protect users from a typo silently changing an unrelated setting.

`ParseSettingsFile` turns text into a `SettingsFileResult` carrying `ok()`, `errorLine`, `error`, a `problem` from `SettingsLineProblem`, and the resulting `StyleSettings`. The existing tests cover line ends, empty files and a table of first-bad-line cases with exact messages. None of them checks that every check spelling works in both directions, how oversized numbers are handled, brackets that are never closed or closed with the wrong character, or the exact point where a long quoted value is cut.

Oversized numbers worry me most. If the index or option digits are read into a fixed-width counter with no overflow check, 4294967296 becomes 0 and 4294967297 becomes 1. 2147483648 may turn negative in a signed 32-bit int, and 18446744073709551616 wraps a 64-bit one. Any of these would quietly write a real member such as `L_T_Color[0]`, or a real option button, instead of refusing the line. I still need to look at how the parser converts these digits. Whatever it does now, the wanted outcome is that such a line fails. I don't want to tie the test to one problem kind, because whether a parser reports "not a number" or "out of range" depends on reasonable implementation choices. So the test accepts `BadIndex`, `IndexOutOfRange` or `BadOptionValue`, and fixes the parts that matter. The result is not ok, the error is on line 2 (a comment line comes first so the line count is exercised), and `settings` still equals a default `StyleSettings()`, so nothing partly applied.

For check values, a test that only starts from a clear default would miss a parser that can set a field but never clear it. I'll write the same field, `T_Check_Italic[1]`, twice: first "0" or "1", then each of the four spellings. Then I expect the final value to match the spelling. `SCOPED_TRACE` names the pair, so a failure shows which combination broke.

Broken brackets go into the existing table, next to the `L_T_Color[1]x` case. `L_T_Color[12` never closes, and `L_T_Color[1)` closes with the wrong character. Both should produce "bad index in '…'" with `BadIndex`, the field name `L_T_Color`, the full key as written, and an empty value. The table already checks all of these columns, so the new rows fit without any new machinery.

The quote cut already has one case. Forty two-byte accented characters, where the expected text keeps 63 bytes plus "..." and so does not split a character. What is missing is the plain ASCII boundary. A 64-byte value should be quoted whole with no ellipsis, and a 65-byte value should be cut to its first 64 bytes followed by "...". The value column must still hold the full, uncut value in both cases, because only the message is shortened. Together with the accented case, these two rows catch an off-by-one in either direction.

If the huge-number test fails once written, the conversion code needs a real fix. It should detect overflow and refuse the line rather than wrap, and the error path must leave the record in its start state. Those changes would belong in the parser, not in these tests. The tests here only pin down the required outcome.